The test that checks Load and Parse agree reads every byte variant twice, from a file on disk and from memory, and compares the results. When the file system refuses a path, it reports a mismatch. That happens with an I/O error, or on Windows with a name that is not valid there. Memory reading can never hit these failures, so they are false failures. The test should skip such cases and keep comparing the rest.

Today Read runs the given operation on a File built from the path. It catches CarconvError and records its typeid name and message as the error string. ExpectLoadAndParseAgree then checks error, object and warning count from the file read against the memory read. When the file layer throws an IoError, that lands in the error text of the file outcome only, and the comparison fails. The test then reports a disagreement that says nothing about the parsers. A std::filesystem::filesystem_error, which I expect from an invalid Windows name, is probably not caught by the CarconvError handler at all.

I'll give Outcome a flag, fileSystem, that marks a refusal by the file system. Read catches IoError and filesystem_error ahead of the general CarconvError handler, sets the flag and returns. IoError has to come first because it is probably a CarconvError subclass. The loop then skips comparison for that variant when the file outcome carries the flag. I don't want to match on error text, because a flag keeps the intent plain. I'll also update the comment on Outcome to say what the flag means. A variant whose file read succeeds must still be compared in full. Parse errors that are not file-system refusals must still count as mismatches if the two sides differ.